When an archive sits behind a stub and its directory offset is relative to the archive rather than the file, the reader should not trust whatever central header happens to sit at the declared offset. A stub that is itself a zip can have its own directory at exactly that spot, and the wrong directory would be read. The reader should locate the directory from where it ends, just before the end record. The same rule should cover a wrong declared offset with a correct size: no rebuild from local headers and no shift of entry offsets. Tests should pin both cases.

The stub test in DirectoryTest runs two prefixes: 5000 filler bytes, and a small zip holding "stub.txt". The second one is too weak. The stub's own directory lands at some arbitrary position, not at the offset the real end record declares. So a reader that checks for "PK\x01\x02" at the declared offset and accepts what it finds would still pass. The test has to place the stub's directory exactly where that offset points. Only then does it show that the directory is found from the end record, meaning its position minus the declared size, and that the gap becomes the archive start.

To build that, I turn the archive construction into a lambda that takes the prefix. I call it once with an empty prefix and find the first central header signature, which gives the declared offset. I then size the stub entry's data as declared minus 30 minus 8. Thirty is the fixed local header length and eight is the length of "stub.txt". If Add stores the entry uncompressed, which it probably does, the stub's central directory then begins exactly at the declared offset. This relies on declared being larger than 38, which the entries in front of the directory easily ensure. The loop stays the same, but each pass writes archive(prefix) instead of building its own writer in the loop body.

The misplaced-directory test gets a second half. I reset CentralSize so the size is correct while the offset stays wrong. The reader should then not rebuild from local headers, ArchiveStart should be 0 because the local headers are where the records say, and the entry comment should still come through. On the reader side, the data descriptor size constant is being dropped from the shared header. I still need to check that nothing else uses it once the reader changes are in.